The input layer (stylus and keys) is meant to sit below the windows layer, but today it depends on it: the event type lives in the windows headers, and input probably reaches straight into window manager state. Input should build and work on its own, dropping events when no windows layer is linked, while windowed programs keep receiving and querying input exactly as before.

The raw event struct is declared in the windows layer's types header, so the input layer cannot name it without including windows code. I am moving RawInput into the input header, leaving a using declaration in devwin so the existing references still compile. The input layer then hands events to a small table of function pointers that the windows layer registers: report, pending and isDown. I prefer this over a weak symbol or a link-time hook because it keeps both layers plain C++. A program with no windows layer simply has no sink, so events are dropped, nothing is pending and no key is down.

In the manager's source file I register the sink from a namespace-scope initializer, so it is set before main and before any event can arrive. kInputSink is constexpr, so it is constant-initialized and lives for the whole process. Each callback takes Manager().lock, so routing in input_delivery.cpp sees one consistent state. KeepInput pushes the event, wakes every queue and catches bad_alloc, so an event that cannot be stored is lost instead of escaping through the input layer. IsInputDown treats 0x01 as the stylus and masks other keys to 0xFF. I still need to check that WakeAllQueues expects to be called with the lock held. Tests should cover delivery and the down-state queries, and a program built without a windows layer that must not crash on input.